In the journal window, the "выбрать смену" (choose work shift) toolbar button does nothing. The reports button only enables itself when its menu already has items, but nothing ever fills that menu. Operators need to filter the journal by a shift they pick from the work-shift dictionary. They also need to run reports on the records currently filtered, with the filter conditions passed to the report.

Today SessionTlBtn is created with an empty handler. ApplySettings only enables ReportTlBtn when ReportsPopupMenu is non-empty, and nothing populates the menu, so both features are dead. The host interface is the natural seam. I'll give TJournalHost a Reporter() accessor and a ShowSelectDictionary(parent, session) hook, both defaulting to nothing. The form stays testable and doesn't reach into the core directly. The shift choice is asynchronous because the dictionary opens as a child page. So the form keeps a TDESession alive only while that page is open. In ChildClosed it reads the chosen Id, drops the object, and on a nonzero result switches the filter. That means clearing the interval and last-hour flags, setting SessionId, and describing the filter as "за смену № N".

The reports menu is rebuilt in ApplySettings via the reporter, and the button is enabled only if actions exist. Clicking the button body triggers the first report. The header needs the forward declaration, the new slots, and a StaticPageOpen flag that ChildClosed will also consult. A test should pin down that picking shift 5 leaves only that shift's row and that the filter label reads correctly.